The in-grid editor hands out its two line edits as public, writable data members, and the frames that own it expose their grid and editor the same way. Any caller can reseat those pointers and leave the editor's event filter and signal handlers watching widgets that no longer match. Its member names also clash with the trailing-underscore style used elsewhere, such as `layout_`. The editor should give callers read access to its two line edits, and frames to their grid and editor, without letting them replace these. Behaviour, object names and key handling must stay exactly as they are.

Right now `InGridEditor` declares `text1` and `text2` as public `QLineEdit *` fields, while `grid`, `area` and `cfg` are private but share names with local concepts everywhere. The constructor builds both editors through `makeEditor`, hooks `enterCell` and `rowColChange` on the grid with lambdas capturing `this`, and `eventFilter` compares `watched` against `text1` and `text2` to decide whether to emit `enterInAppend` or `enterInChange`. Because those two pointers are writable from outside, a caller could swap one. The filter would then stop matching, and `openEditor`, `isAppending` and `isChanging` would report on a widget that was never styled or filtered. Nothing does that today as far as I know, but the interface allows it.

My plan is to make every member private with a trailing underscore (`grid_`, `area_`, `cfg_`, `text1_`, `text2_`) and to add const getters `text1()` and `text2()` that return the pointers. The tests and frames only read these, so a getter covers every use I expect. I could add setters or make the test a friend, but nothing needs to replace an editor after construction, so I won't. Keeping `text1`/`text2` public and only renaming the private fields would fix the style but not the exposure.

The rename has to be mechanical and complete inside the file. That covers the two lambdas in the constructor, `makeEditor` (parent `area_`, font from `grid_`), the open and close routines, `place`, `applyLimit`, `writeThrough`, `moveFrom`, the two return-movers and the event filter. I must not touch the string passed to `setObjectName` in `makeEditor`. The widgets are still called "text1" and "text2", and code or tests may look them up by name. The same goes for "Toolbar1", "bt", "MSFlexGrid1" and "gridArea" in the frames: only the C++ members change, not the object names.

One subtle point is declaration order. In the header, `text1_` and `text2_` now sit after `cfg_` in the private section. They are assigned in the constructor body, not the initializer list, so no reorder warning arises. `makeEditor` runs after `grid_` and `area_` are initialised, so using them there is still valid. The initializer list order `grid_, area_, cfg_` matches the declaration order.

Other code has to follow. `GridFrame` and `frmpzlr` rename their own widget members the same way (`Toolbar1_`, `bt_`, `area_`, `MSFlexGrid1_`, `TextSR_`, and so on). Tests that reached in with `w.MSFlexGrid1` and `w.editor->text1` need to call `w.MSFlexGrid1()`, `w.editor()`, and then `text1()`/`text2()` instead. That implies the frames gain matching getters, so I need to check each frame's header and every call site that touched these fields directly. Anything still using the bare names will fail to compile, which at least makes the remaining sites easy to find.

Since behaviour must not move, the existing tests are the main guard. The opening-balances tests should pass unchanged apart from the accessor syntax. They check that a refused save leaves `isAppending()` true, that an append after document number 9999 leaves the editor not appending, and that typed amounts are strict decimals rounded to the cent. I'd also like one assertion that `editor()->text1()` and `text2()` have object names "text1" and "text2". Another should check that pressing Return in each emits the matching signal, so the event filter's comparison against the renamed members is pinned down.